The reports page and the scales page each build their own scales grid. Each has its own empty-list label, its own select-all header checkbox with placement and mouse-press handling, and its own selected-rows helper. The two copies can drift apart. The reports page's scale list should behave the same as the scales page's list and come from one shared implementation, while keeping its object names, captions and styling.

In the reports page header I see members and helpers that exist only to run the scales grid. There is m_emptyPicture with showEmptyPicture, m_titleCheck placed by placeTitleCheckBox, and a ReportTitleCheckBoxMouseDown slot fed by an event filter that writes the ticks on press, from the state before the box toggles. selectedScalesRows also belongs to this group. The scales page has the same set of helpers, some under other names. I am moving all of it into a new ScalesListPanel that owns the grid, the empty picture, the title checkbox and the editor. Each page then describes its look through a ScalesListLook: tick kind, object names, accessible names, empty text, columns and widths. I chose this over a shared base class for the pages, because the list is a widget the page can lay out, and a second page already needs it.

The page keeps m_scalesGrid and m_titleCheck as pointers taken from the panel, so the other code that touches them stays as it is. Styling that only the reports page uses stays on the page: the grey 14pt empty text, a 20px row height and a minimum height of 120. The panel ticks on the checkbox's clicked signal, which is no longer the press-time filter. A test should pin that clicking the header box ticks all rows or none. It should also check that the empty label shows only for an empty list, and that ReportScalesSelectGrid, ReportTitleCheckBox and ReportScalesEmptyPicture keep their names and accessible names. I still need to check that the old event filter and the removed helpers have no callers left.